The "VPIP, PFR, 3-bet" tab of the Progress window always charts the name "Hero". When seat 0 is played by a persona such as Master, Maniac, Professor or Tim, the ledger books the results under that persona, and the chart cannot show them. Users want to pick any name found in PokerDB.db3 and see that name's per-game VPIP, PFR and 3-bet, with the hands behind each figure.

Today loadLedger reads the ledger into a local LedgerContents. It builds the balance chart and then the statistics chart with StatisticsPerGame(contents, kPlayerName), under the title "(Hero)". Once loadLedger returns, the contents are gone, so nothing else can redraw the statistics for a different name. I will keep the ledger in a member, m_ledger. I will move the statistics drawing into a drawStatistics(name) slot and drive it from a combo box of the ledger's names. Re-reading the database on every change of name would work, but it is wasteful and could disagree with the balance chart that is already on screen.

The combo sits in the row below the chart, next to the save button. To put it there, makePage takes an optional extra widget, and keeping the ledger in m_ledger means the header has to include LedgerReader.h. On reload, I clear the combo under a QSignalBlocker so the clear does not trigger a stale redraw. When reading fails, I reset the contents so a later redraw sees an empty ledger. The chart title should carry the chosen name. The test should look for "Hero" among the names, select seat 0's booked persona, and check the title and the two per-game hand points.